The entity sources are formatted inconsistently. Many small methods, such as the `hasFiniteGeometry` overrides on the vertex classes and the trivial `OdDbFaceRecord` methods, sit on one line. Their neighbours use a brace block. Elsewhere some statements and signatures run well past the width used in the rest of the code. I want one consistent layout across these files: every function body in its own brace block, and overlong lines wrapped. The aim is to make diffs and reviews easier to read. Behaviour must not change at all.

Several methods in this file are written as single-line definitions. These are `OdDb2dVertex::hasFiniteGeometry`, the matching overrides on `OdDb3dPolylineVertex`, `OdDbPolyFaceMeshVertex` and `OdDbPolygonMeshVertex`, `OdDbFaceRecord::isEdgeVisibleAt`, and the no-op `OdDbFaceRecord::transformBy`. Other methods in the same file, such as `setVertexType`, `setPosition`, `transformBy` and `makeEdgeInvisibleAt`, already use the opening brace on its own line. The same mix shows up in the point, circle, ray, xline, mtext, block reference and base entity sources. The mtext switch also packs `case` labels with their statements onto one line. A few call sites, such as the `printError` calls in `OdDbEntity::audit` and the chained `addPoint` in `OdDbText::getGeomExtents`, run past the usual width.

The inconsistency probably comes from the formatter rules allowing short functions and short case bodies on one line. That leaves the choice to whoever wrote each method. I could hand-edit only the worst offenders. That would drift again the next time someone adds a one-liner. I prefer a single rule, applied to every affected file at once: no short functions or case labels collapsed onto one line, plus wrapping of long lines. That way the result is reproducible, and reformatting later is a no-op.

Only whitespace and line breaks may change. The function bodies must stay exactly as they are. `isFinite(m_position) && std::isfinite(m_bulge)` stays the same expression, `getVertexAt(cornerIndex) >= 0` keeps its comparison, and `transformBy` still returns `eOk` unconditionally. In the mtext switch, each `case` must keep its `break` and fall-through grouping. The block of `\\`, `{` and `}` labels sharing one body needs particular care. Wrapped argument lists and chained calls must keep their argument order.

Nothing here should need a new test, because behaviour is untouched. The existing suite should pass unchanged as confirmation. What is worth pinning down is that running the formatter over these sources again produces no further edits. Any other sources that are not yet reformatted probably still need a look in the same pass, so the style does not stay split.